The module host answers GET and HEAD only, so a POST gets 405 and a module can never read a request body. Modules should be able to accept POST, with the body delivered on their standard input. Requests whose body length is missing, malformed or too large should get clear error pages.

This file holds the error-page texts, and a static_assert ties them to the reader's limits. Today the 405 text says only GET and HEAD are served. With POST accepted, that sentence turns false. The reader can also refuse a body in new ways, with 411 for a missing Content-Length or a Transfer-Encoding and 413 for a body above kBodyMax. Those statuses need rows here, or they would probably fall through to some generic page. I am keeping the texts as fixed strings, the same as the existing 408, 414 and 431 rows, rather than formatting the limit in at run time.

Because the 413 text spells out 1048576, I am adding kBodyMax to the static_assert. If the limit ever changes, the page then fails to compile instead of telling clients the wrong size. The table reads in ascending status order, so 411 and 413 go between 408 and 414. Tests should check that each refused POST gets its matching error page. The 405 responses should now list POST in the Allow header, and that header is probably built somewhere else and still needs a look.